The FastCGI request handler can only be called with a worker thread object, because it reports whether to keep the connection by writing into that worker. The fuzz harness has to build a dummy worker just to call it, and that worker type carries a listener-less constructor that only exists for this purpose. The handler should report the connection outcome to its caller directly, so it can be driven without a worker.

Today HandleFcgiRequest takes a CWorkerThread& and sets worker.keepConnection from request->keepConnection. It clears that flag when sending the unknown-role END_REQUEST fails, and also when a body fault (TooLarge or NotStored) means the rest of the body may still be coming. Because of that, CWorkerThread needs a second constructor that takes only an IServer and leaves a null listener, plus a null check in Run. The listener threads the worker through WorkerLoop, AcceptAndServe, Serve and Process. The fuzz harness builds `CWorkerThread worker(Server())` only so it can call the handler.

I'll have the handler return a verdict, Keep or Close, declared next to it. The worker then loses keepConnection, the listener-less constructor and the null check, and the listener methods drop their worker parameter. Process has to act on the returned verdict wherever it read the flag before, which I still need to check. The harness just calls HandleFcgiRequest(Server(), request) and no longer includes the listener header. Tests should confirm that a kept request answers Keep, and that a body fault or a failed send answers Close.